Several source files no longer match the project's agreed formatting style. Trailing comments use inconsistent spacing, some statements run past the column limit, some are split where they would fit on one line, and short switch cases and if/else bodies sit on the same line as their label or condition. The code should be brought fully into line with the configured formatter, with no change in behaviour. That way a formatting pass produces no changes, later reviews show only real edits, and the style reads the same across the geometry, catalogue and test code.

The code has drifted from what the formatter produces, probably because these places were edited by hand. In this file, `half_digit` has three spaces before its trailing comment. `analysed_design` keeps `if (q == Qty::TE) enter_angle(...)` and its `else` on single lines. It also breaks the long comma-separated assignment of `d.DM` through `d.TL` so that `d.TL = s.TL` sits alone on the next line, although the whole statement fits within the column limit. `echo_row` has an `if` condition that runs past the limit. In `evaluate_report`, the tie-collection loop puts `g.tied_rows.push_back` on the same line as its condition. The other files show the same kinds of drift: switch cases with `return` on the label line, aligned member comments with three-space gaps, and initializer lists wrapped by hand.

I want the formatter to fix all of this mechanically, not me retouching each spot. Hand fixes would drift again. Wrapping regions in format-off markers would only hide the mismatch. Running the configured formatter over every affected file gives one consistent result, and future runs become no-ops. I am not changing the style settings to fit the existing code, because most of the project presumably already follows them.

Nothing here may change meaning, so I need to watch the points where layout touches syntax. The brace-less `if`/`else` in `analysed_design` stays brace-less. Moving its branches onto their own indented lines keeps each branch a single statement. The same holds for the `for`/`if`/`push_back` chain in `evaluate_report`. Joining the comma-expression assignment into one line leaves it one expression statement with the same order of evaluation. In `echo_row`, splitting the condition after `||` keeps the short-circuit order. In the `qty_symbol`, `qty_name` and `qty_slot` switches, the `TE`/`TE_DEG` fall-through pairs must still share one body. The lambda in `RELATIONS` and the test maps `CASSEGRAIN` and `GREGORIAN` only change alignment. Their string values, such as "5.0735" and "-1.4178", must stay exactly as they are.

No new test is needed. The existing suite, including the `ReconstructedDesign` tests, should pass unchanged, and that is the check that behaviour is intact. The stronger guard is to run the formatter in check mode over the tree afterwards and confirm it reports nothing. If the project has such a check in its build, that is where it belongs. Otherwise it is still worth running locally before I finish.